This port inventory code has its own private helpers for converting between UTF-8 and wide Windows strings. Other Windows code in the project probably needs the same conversions, and separate copies can drift apart in how they handle empty input or failed conversions. The inventory should use one shared, project-wide way to convert text. Port names, device paths and friendly names must still come out exactly as they do now, including non-ASCII names and names read from buffers that are not NUL-terminated.

Right now the anonymous namespace holds three conversion helpers. One `utf8` takes a `wchar_t` pointer and an explicit length and returns empty when the length is zero or negative. A second `utf8` wraps it for `std::wstring`. `wide` goes the other way and returns empty for empty input. Each sizes its output with a first call to `WideCharToMultiByte` or `MultiByteToWideChar`, then converts. The callers are `dosDeviceTarget`, `serialPorts` and `friendlyNames`. None of these helpers is specific to ports, so I want them in a shared header of text helpers, `toUtf8` and `toWide`, that any file can include.

Each call site needs the right overload. In `dosDeviceTarget`, `QueryDosDeviceW` fills the buffer with several NUL-terminated definitions, newest first. The current code measures only the first one with `wcslen`. Passing `targets.data()` as a plain pointer keeps that behaviour only if the pointer overload of `toUtf8` stops at the first NUL, which I need to confirm in the shared header. In `serialPorts`, the value name comes from a buffer with a separate `nameLength`. I wrap it in a `std::wstring_view` of exactly that length rather than trusting a terminator, which matches the old pointer-and-length call. `port` and `friendly` are already `std::wstring`, so they convert directly. `wideName` now comes from `toWide`.

I am not keeping the local copies and just renaming them, because that would leave the duplication in place. I also don't want every caller to pass lengths by hand. A view overload and a pointer overload make the intent clear at each call site. The shared helpers must behave like the old ones at the edges. Empty input has to give an empty result and must not call the Win32 API with a zero length. If the sizing call returns zero, the result should be empty rather than an oversized or garbage string. Other Windows source files may have their own copies of these conversions and are worth checking so they can move to the shared header too.

A test should round-trip a non-ASCII string through `toWide` and `toUtf8`. It should check that empty input gives empty output both ways. It should check that the pointer form stops at the first NUL in a buffer holding several NUL-separated strings. It should also check that the view form respects its length even when the buffer has no terminator, or has characters after that length.